After OffsetRgn pins a region against the int16 limits, it can leave two touching bands that carry identical spans. This happens when a span shifted off the edge collapses and is dropped. The result is a non-canonical region that fails the structural check and no longer compares word for word with an equivalent region. OffsetRgn should always produce the canonical form.

OffsetRgn currently shifts each band with pinning. It drops spans that collapse to nothing, drops bands that end up empty, and compacts the rest in place through the write index w. It never looks at the band it wrote before. So take a region whose first band holds a span near 32767 that the next band lacks, and push it right. That span collapses, and the first band's remaining spans can now match the band below it. Both bands stay, touching, with the same spans, and the region no longer has the canonical form.

My fix is to merge during the same compaction pass. I keep prev, the position of the last band written. When a kept band's top equals that band's bottom, its span count matches, and a memcmp of its spans matches, I extend prev's bottom and rewind w to start, the same way an emptied band is discarded. Running a separate normalising pass afterwards would work too, but it would walk the data twice. A merge only needs its immediate predecessor, so one pass is enough.

The test should build a union of (0,0,10,10) with a thin rect at the right edge, offset it by 10, and expect a single band {0,10,1,10,20} that passes CheckRegion.